The reader's main loop draws only the page text on a black screen. There is no skin background, no buttons, no menu panel, no ticker, no level meter and no pointer, and clicks on buttons or menus do nothing. The magazine is not usable until its frame is drawn and its controls respond.

Right now ComposePageFrame clears the frame buffer to 0 and then draws only the page rules and text at App.TopLine. RunMainLoop reads the wheel and scrolls, composes the frame, sets ScrollPixel from LineCount and presents. The button, menu, skin and music pieces exist, but this loop never draws or polls them. So I'll make ComposePageFrame start from CopyBackground rather than a cleared buffer. On top of that it draws the buttons, the menu panel, the page rules and text, and the ticker. It feeds the level meter only while Buttons.ButtonState[6] is 0, which I read as the music being on. The pointer stays out of ComposePageFrame, because transitions reuse that function and must not draw it.

In RunMainLoop, after the wheel scroll, I'll run HandleButtonsAndSkinKeys and HandleMenuClicks. I'll draw the pointer at Shared.MouseX and Shared.MouseY just before DisplayUpdate. Tests should check menu entries opening their documents, the Charts/Articles switch, Exit quitting, and that only page-change frames lack the pointer.